A battle file can hold unit values outside the ranges the unit editor allows, such as 60 men, morale 130 or a leader rating of −9. The editor's arrows handle such values badly today. An arrow that points away from the allowed range should be refused. An arrow that points toward it should put the value straight onto the nearest bound, so that one click brings a bad value back into range.

The step handlers (MenUDClick, MorUDClick, RateUDClick) probably assume the shown value already lies inside its range. They likely test the bound only for equality, or add a step and then compare. With a value loaded from a file beyond the bound, that can leave the value out of range, let it drift further away, or refuse every click. The existing tests confirm men stay between ten and fifty, and each arrow keeps its bounds, but only for values that start inside the range. I want each step to clamp toward the range: a click in the outward direction changes nothing, and an inward click lands exactly on the bound. So 60 men goes to 50, morale 130 to 125, rating −9 to −5. I prefer clamping the result over rejecting the out-of-range value outright, because the designer's file should still open and be fixable.

The test adds a unit with men 60, morale 130 and leaderRating −9 through the battle, and opens the editor on that hex. I also set wingLeader, probably so the rating arrow acts at all. The test checks that the outward men click is refused, then checks each inward landing. It finishes with one more men click down to 49, to show that normal stepping resumes once the value is back inside the range.